The tag editor test for an outside termination request, GeänderteFelderDesTagEditorsZählenAlsÄnderung, is much wordier than its neighbours. It builds key events by hand, stores expected counts that merely repeat the answers in each case, and turns on automatic saving by ticking the editor's check boxes from the test. The other tag editor tests are being trimmed to a shared, compact style, and this one should match. It must still prove three things. An untouched editor closes without asking. Typed fields are written only after a "yes". The editor's own automatic saving never writes an untouched page.

Right now each case carries a name, the text typed into the ID3v2 title, the queued answers, the expected number of questions, the expected title afterwards and the expected save count. The question count always equals the number of answers. The save count is 1 exactly when the single answer is Ja. Those two columns only restate the answers, and they can drift out of step with them. I'll derive both from `fall.antworten`: the question count is its size, and a save is expected exactly when it equals a deque holding only Antwort::Ja. That leaves each case as typed text, answers and resulting title, which fits on one line.

Typing is done today with a loop that sends a KeyPress and a KeyRelease QKeyEvent per character to `editor->txtv2Titel`. `QTest::keyClicks` does the same in one call and is what the neighbouring tests already use. That lets me drop the QKeyEvent include in favour of QTest. The typing still has to happen inside the zero-delay timer, after `Mp3TagAnzeigen` has opened the editor, and before `::raise(SIGTERM)`. The empty string for the untouched case simply types nothing.

Automatic saving is the subtle part. The test ticks `chkAutomatischSpeichern`, `chkAutomatischSpeichernV2` and `chkAutomatischSpeichernFelder` on the editor before opening it. The comment explains why: closing by the editor's own button would then write every page, so an ID3v1 tag appearing in the file shows that path ran when it must not. I'd rather arm this the way a user's saved preferences would. So I'll set `TAGAutomatischSpeichern`, `TAGAutomatischSpeichernV2` and `TAGAutomatischSpeichernFelder` to 1 in `einstellungen()` once, next to `TAGsSoftwareFeldSchreiben = 0`. This assumes the editor loads those boxes from the settings when it opens. I still need to confirm that in the editor before relying on it, because if it does not, the final check that no ID3v1 tag is written would pass for the wrong reason. With settings instead of widgets, the test also no longer needs the QCheckBox or QPushButton includes. The shared helper header is gaining the QPushButton header anyway, and it already includes QCheckBox.

The early `idx.bolIndexGeändert = false` right after `EintragAnhängen` does nothing useful. Opening the editor takes the file's tags into the index, and the timer clears the flag again after that, with a comment saying so. Only the clear inside the timer decides whether the index counts as changed when SIGTERM arrives, so I'll drop the early one and keep the one in the timer. The two-second fallback that hides the editor stays as a guard against a hang.

Smaller things. SCOPED_TRACE can take the case's index, `&fall - fälle`, instead of a name string, which is enough to tell three cases apart. The expected title can be a plain `const char*` compared straight against `to8Bit(true)`, without wrapping the TagLib string in a QString. The `fall.tippen` text becomes a `const char*` fed through `QString::fromLatin1`, since the cases are plain ASCII. The long DateiSchreiben line gets wrapped.

What the test must keep pinning down: `beendet` is 1 in every case. An untouched editor asks nothing and leaves the title "Alt". Typing "Neu" and answering Ja asks once, saves once and leaves "AltNeu" in the file. Answering Nein asks once, saves nothing and keeps "Alt". In every case the file has no ID3v1 tag, which proves the editor's own automatic saving did not run during the outside shutdown.